The package and mark libraries keep each line only as raw text cells, so the package list editor reads back whatever the table widget shows rather than the package the library holds. Edited or stray display text can leak into the editor and into saved rows. Each line should be kept as its loaded record, with its cells and any read problem. The libraries should also be reached through an explicit machine. The damaged-package-line shell test must keep passing on that footing.

Today ThePackLibrary() and TheMarkLibrary() take no arguments and reach the libraries through smt::CurrentMachine() internally. m_PackRows and m_MarkRows are plain vectors of cell rows. MarkLibrary::FindRecord parses a row every time it is called and catches FileCellError to log "not used". Because a row carries nothing but strings, the package list dialog has nothing to hold apart from its cells, so it ends up trusting the widget's text. I'm turning each stored line into a list row that keeps its cells, its line number, the parsed record if one could be read, and a problem string if not. LoadTable then parses once, and FindRecord just returns the held record, logging the stored problem when there isn't one. Passing the machine into ThePackLibrary and TheMarkLibrary makes the dependency explicit instead of hiding another global lookup.

In this shell test, the call sites change to pass smt::CurrentMachine(), which needs the core/Machine.h include. ReadPackFields still takes raw cells, so it is now called with table[i].cells. The assertions stay the same: the table still holds 3 rows, the good third row reads length 3.0, the damaged second row still throws FileCellError when read with line number 2, and mark "Fid" resolves with mark2X 40.0. The other library tests and the shell tests need the same call-site updates. A new dialog test should pin that the editor opens the held record even after the widget text is altered.